The gene relation graph gives every node label its own text box. This is costly when graphs are large. The graph view should draw all its labels from one shared text system, so every display, including the headless test display, must offer that system. Sanitizer test runs also show leak reports from the GL driver that have no library name and cannot be suppressed. Those reports need to stop.

I want the graph renderer to take its labels from one shared set built on the display's text rasterizer instead of one GLTextBox per node. So GLDisplay gains a pure virtual GetTextRasterizer. HeadlessGLDisplay must override it and return QtTextRasterizer::Instance(), the same object its CreateTextBox already passes to TextureTextBox, so tests see the same text as the application. Displays that only measure text may return null. I still need to check the other fakes, and check that the graph renderer copes with a null rasterizer.

Today PinGLDrivers sits in an anonymous namespace in the source file. It sets a static sPinned flag and does nothing on later calls. But the driver library loads only when the first context is made, so a call made before then pins nothing, and the flag then blocks any later call. When the X connection closes the driver unloads, and its leaks show with no library name. I will drop the flag, declare the function in the header, and call it at start and each time a context is made. Each call walks the loaded objects again, so the driver gets pinned once it is present. A repeated pin should be harmless, but I will confirm that. I am also removing Leave and DepthAt, which probably have no callers left; I must confirm nothing still uses them. A test should check the graph's labels in the headless display and get a clean sanitizer leak report.